Library captions go wrong in two ways. A library file whose name is UTF-8, which is how names arrive outside Windows, gets its caption drawn from raw bytes. Cyrillic letters then do not match the font's Windows-1251 glyphs, and the cut to the caption's length can split a character. The font loader also trusts whatever numbers the font file holds. Advances, offsets and point positions far larger than any caption, or more glyphs than the font keeps, are accepted. Captions should spell UTF-8 names correctly, and any font a caption cannot use should be refused whole.

Right now `DrawCaptionImage` takes `fileName.substr(0, kCaptionTextCapacity)` and looks each byte up in the font. The font is keyed by single `char`s in Windows-1251. That works for a name written on Windows, but a UTF-8 name turns each Cyrillic letter into two bytes that match the wrong glyphs or none. The byte cut can also leave half a character at the end. The capacity counts input bytes, so a UTF-8 name also gets fewer characters than the buffer could hold.

I want a small helper that builds the caption text the way the font spells it. It walks the name with `platform::DecodeUtf8Char`. A valid character goes through `platform::AppendCp1251`, and one Windows-1251 cannot hold becomes a `?`. A byte that does not decode as UTF-8 is copied as it is, on the reading that it is already a Windows-1251 byte from a name made on Windows. That keeps old names working without my having to guess the encoding for the whole name. The loop stops once the output reaches `kCaptionTextCapacity`, so the limit now counts caption characters rather than source bytes. ASCII, the `.nob` extension included, should come through unchanged, so the `kExtensionLength` arithmetic still holds. I should check that `AppendCp1251` adds exactly one byte per character.

On the font side, `ParsePanelFont` rejects only a negative count and bounds `pointCount` to `0..kPanelGlyphPointCapacity`. It checks nothing about `advance`, `offsetY` or the point coordinates. Values like 2147483647 then flow into pen and pixel arithmetic, where they probably overflow. Such values never describe a glyph a caption can use. I will bound the advance to `0..kMaxGlyphAdvance`, the offset to `±kMaxGlyphReachY`, and point x and y to `±kMaxGlyphReachX` and `±kMaxGlyphReachY`. The limits themselves stay legal. Any value out of range refuses the font whole, matching how a short or malformed file is treated already.

Today, glyph heads beyond `kPanelFontGlyphCapacity` are read and thrown away. I could keep doing that, but a count above capacity is just as unusable as a bad advance. Refusing it lets me size the head vector from the count up front and drop the skip logic. A count beyond `int` already fails the stream read. Pulling the head checks into a `ReadGlyphHead` helper with a `Within` range test keeps the parser readable.

The existing test that expects 200 glyphs to load as the capacity has to change. It becomes "exactly capacity loads". A capacity-plus-one count must give an empty font. The test font whose glyph reaches ±1000 is now refused, so the drawing-outside-the-image test needs points at exactly the maximum reach instead.

The tests should pin down several cases. A glyph sitting at every limit loads, with its advance equal to `kMaxGlyphAdvance`. One step past each limit, int extremes, a negative point count, truncated heads and points, and a number past `int` all give no glyphs. A caption drawn with such a font stays blank. For names, a UTF-8 Cyrillic name should draw the same as its Windows-1251 spelling. An unencodable character should draw as `?`. A long UTF-8 name should be capped by character count, not cut mid-character.